A check round runs up to the configured number of accounts at once, but it pays no attention to where they connect. Many accounts at one provider can all hit that server together, and an account listed twice can open two sessions on the same mailbox. Parallel checking should cap the sessions going to each server and allow only one per mailbox. Accounts at other servers should still start straight away, and what the user sees must not change.

Today MailChecker clamps settings.parallelChecks to at least 1 and keeps it in m_parallel. It hands that single integer to RunningRound, whose effect order only counts how many checks are running. So the first N accounts start whatever their servers are. That is why six accounts at one provider can all connect together, and why a mailbox listed twice is checked twice at the same moment. I'll replace the integer with a SessionLimits value made of the overall ceiling (still the clamped parallelChecks) and CheckingSettings::SESSIONS_PER_SERVER. RunningRound then gives the order each account's place: its server normalised to lowercase host and port, plus its user. A server field that doesn't parse stands for itself, and that check fails at once anyway.

I'm not making a separate per-server setting, because the limit is a provider-politeness constant rather than a user preference. The settings comment and the RunningRound header also need updating. The test mixes six provider accounts, one mailbox listed twice, and three other servers. With the default parallelism it should show the per-server cap and exactly one session at the duplicated mailbox. A one-at-a-time run should show one session at the start and at most one at the provider. The logs of both runs must match, for both scheduled rounds and "check now".